The open-file dialog only offers the address book file filter, so an upcoming import feature cannot ask the user to pick a CSV or vCard file through the same scriptable dialog seam. Opening should accept a caller-chosen filter, as saving already does.

Right now GetSaveFileName takes an optional filter and falls back to the address book filter when it is empty. GetOpenFileName has no such parameter and always passes kFilter to QFileDialog::getOpenFileName. Backup, restore and PDF callers are fine with that. Import and export of parties as CSV or vCard need other file types, and export already gets them through the save side.

I mirror the save signature. I add a trailing filter parameter that defaults to an empty QString, and the real dialog uses it when it is non-empty and kFilter otherwise. Existing callers therefore compile and behave as before. The Responder's Open still gets only the title and folder, so scripted tests do not see the filter. I leave that interface alone for now. A test should check that the three-argument call still answers from the Scripted queue and records the title. The header comment also needs to mention import and export.